The kept-chunks tests repeat the same setup in every case: publish a sample client, start a local HTTP server on its CDN folder, then point the bed at that server. The install test also builds the installer's environment and argument list by hand. Worse, when publishing fails inside the shared setup, the check fails, but the test keeps running against a broken bed. The real cause then sits under a pile of unrelated failures. I want one shared setup step, and a test that stops at the first setup failure. Starting the installer should also match how the other install tests do it.

Today `publishClient` writes three source files and publishes them stored, with a `QVERIFY` on the exit code. Each of `brokenTransferGoesOnWithARange`, `keptBytesOfAnEarlierRun` and `stoppedRunKeepsWhatArrivedForTheNext` then calls it and declares a `TTestHttpServer`. Each verifies `oServer.start(oBed.cdn())` and calls `oBed.serveFrom(oServer.url(QString()))`. That is the same four steps three times over. The trouble is that `QVERIFY` in a void helper only returns from the helper. If publish fails, the test function carries on anyway. It starts a server on whatever the CDN folder holds, reads chunk files that may not exist and installs against them. The report then shows the real failure followed by noise.

I fold the server start and `serveFrom` into the helper, renamed `publishAndServe`. It takes the bed and the server by reference. The server stays declared in the test, right after the bed, so its lifetime and destruction order are unchanged. It still goes away before the bed, as it does now. Both verifications now live in the helper, so each caller checks `QTest::currentTestFailed()` right after the call and returns.

The obvious alternative is to make the helper return a bool and wrap the call in `QVERIFY`. I prefer the failed-test check. Failure messages keep pointing at the exact step inside the helper, publish or server start, instead of one generic "helper returned false". The helper also keeps using the normal QTest macros. Two of the tests are data-driven through `QFETCH`. I believe `currentTestFailed` reflects the current data row, so an early return only ends that row. That is worth a quick look, but it matches how the macros behave anyway.

The ordering inside the callers matters. In `brokenTransferGoesOnWithARange`, `setFaultsForPrefix` has to come after the server is started. In the stall test, `setFaultForPrefix` has to come after as well. Both naturally follow the helper call now. `chunkFiles(oBed)` likewise runs only once publish has succeeded, so it no longer reads a half-made CDN folder.

In the stop-and-resume test, the installer is started by hand today. The code copies the system environment, inserts `installEnvironment()`, sets it on the `QProcess`, and starts `builtExecutable("corvane-install")` with `installArguments("install")` plus `--progress json`. I switch this to the bed's `startInstall`. I pass an empty `QProcessEnvironment` for extras and the two progress arguments. I still need to confirm that `startInstall` starts from the system environment, merges the install environment and appends the extra arguments after the install ones. If it does anything less, the JSON progress sync point this test waits on would never arrive. The rest of the test, reading output until a progress line counts every half, stays the same.

The three tests should pass exactly as before, since the setup does the same work in the same order. To check the early return, I can briefly make publish fail, for instance with a bad compression name. Each test should then report a single failure at the publish check and nothing after it. A server that cannot start should likewise stop the test before any faults are set.